Meaning questions can offer a wrong definition that shares a short word carrying real meaning with the right one, such as "dry", "sea" or "red". The content-word check ignores three-letter words, so those pairs slip through, and a wrong answer can pass for the right one. Such definitions should not be offered as wrong meanings, and the test word list should cover this case.

The meaning-question generator already rejects a wrong definition that shares a content stem with the right one, or with the parent's terms. Content stems leave out three-letter words, though, so two glosses linked only by "dry" count as unrelated. I am adding a separate check in the generator for shared three-letter words, with a stop list of empty ones ("the", "and", "for", numbers such as "ten"). This fixture needs a verb.motion pair that is joined by exactly such a word and by nothing else. I give walk the gloss "use the feet to advance on dry ground" and burrow the gloss "dig a hole in dry soil". Both are in lexfile 38, so burrow is a plausible wrong answer for walk in the "Moving" category. "Soil" and "ground" differ, and "in" and "on" are too short, so only "dry" links the two and the new rule is tested in isolation. Burrow has no "move" in its gloss, so the existing assertion does not already exclude it.

The test should assert that neither wrong answer for walk contains "dry". Without the new check, burrow's gloss could appear there. The stop-list words "use" and "the" in walk's gloss must not block unrelated candidates. Other tests that read walk's or burrow's exact gloss text probably need a look, since both strings change.